Looking up the sorted candidate operations for an identifier hashes the identifier on every call. Every operator application does this lookup, so the hashing runs all the time. Most operator identifiers are a single ASCII character. For those, the lookup should avoid hashing the string and still return the same candidates in the same order. Identifiers that are absent or longer must behave exactly as they do now.

Today `add` inserts the operation into the `SortedList` stored in `m_operations[id]` and copies `itemsSorted()` into `m_sorted[id]`. `operations` looks the id up in `m_sorted` with `find`, which hashes the QString each time, and returns a static empty vector on a miss. Because every operator application reads these candidates, that hash is a steady cost. I plan a 128-slot array, indexed by the single UTF-16 unit when `id.size() == 1` and its `unicode()` value is below the array's size. Each slot points at the vector that already lives in `m_sorted`. Pointing at the map's entry rather than keeping a second copy means there is nothing to keep in sync.

This relies on `std::unordered_map` never moving its mapped values on rehash. References to the nodes stay valid as the map grows, which is worth a comment. The slots start as null, so a one-character ASCII id with nothing registered must still return `none`. Ids that are non-ASCII, multi-character or empty fall through to the hash path. `<array>` is needed. A test should add several operations under one-character ids with mixed orders and ties. It should then force rehashing by adding many other ids and check that ordering is unchanged. It should also cover a missing ASCII id and a non-ASCII one.